When the design cannot provide an article for a plant's main vessels (they are counted, but no article number is chosen), the bills and drawing say nothing. The parts lists and long texts should instead mark those vessels as a missing part, and the drawing should carry a note beside the first vessel.

The Fehlteile class lists the parts a design may fail to provide, in bill order, from Steuermodul through SchlammabscheiderIsolierung. The plant's own vessels are not among them. So when m_GefaessAnzahl is positive but m_GefaessArtNr is empty, nothing in the bills or the drawing records the gap. I am adding a Hauptgefäß entry at the very front of Teil. The bills list the vessel section before the automat's unit, add-on vessels and compressor, and the enum follows that order. Appending it at the end instead would break that ordering. LetzterTeil stays SchlammabscheiderIsolierung, so any loops up to it still cover the new entry.

Other code has to follow. The slot table gets a plant-level Hauptgefäß slot for all five kinds (He Kü Tr Dr So), active when m_GefaessAnzahl > 0. The Fehlend check marks it missing when the count is positive and the article is empty. Every article list and long text (Kälte, Heizung, Wasser, Solar) prints the missing-part line, in Kälte and Heizung before Steuermodul. The drawing writes one note beside the first vessel. It also keeps a vessel the design could not provide out of the article list, including an automat's control vessels. Anything indexing Teil by position probably needs a look, since every existing value shifts by one. A test should pin down several cases. A plant with vessels but no article should list the part and get exactly one note. A plant with zero vessels should report nothing. Where an article is present, its regular output should stay as before.